The console and aging window tests each carry their own identical helper for clicking a button by control id. Tests built on the shared serial-line window fixture should all get one common way to left-click a window button, so the copies don't drift apart.

Right now ConsoleControllerTest and AgingControllerTest each define a Click(int id) that fetches the control through dialog_->ControlAs<QAbstractButton>(id) and sends it a left mouse click with QTest::mouseClick. Both classes derive from WindowOnSerialLineTest, which already holds dialog_ and shared helpers such as SelectPrinterLine. The duplicated body belongs in the base fixture. I'll declare it next to SelectPrinterLine and put the definition in the fixture's source file. That file then needs QAbstractButton and QTest includes, since it only has QApplication and QComboBox today.

I'm keeping the helper as a real mouse click. The other choice would be calling click() on the button directly, but that would change how the existing tests drive the window. Once the base has the helper, both subclass copies go, or they would shadow it. The test files probably still include QTest for other uses, so I should check before trimming any includes there. The existing console and aging tests already cover this, so running them unchanged is enough.